Rebuilding a file from blobs that are already installed locally is slower than it should be. Each run of local blobs is read, every blob in it is hashed against its digest, the whole run is then hashed again into the file's digest, and only after all that is it written. So reusing an installed copy costs a write plus two full digests, which can be slower than downloading the same bytes. The aim is for reusing a local copy to cost about what its write costs. Every blob must still be verified before any of its bytes are written, and a changed source file must still be reported as stale.

Today appendBlobs walks the record's chunks. Blobs that are missing locally are streamed from the blob store through appendFileHashing. Local blobs are grouped with runOfLocalBlobs into a run from one installed file, and readCheckedRun reads that run, hashes each blob with Sha256::of and compares the result to its hash, records the blobs in built, and marks the result stale on the first mismatch. appendBytesHashing then writes the run and feeds the file digest. All of this happens in sequence on one thread, so the per-blob hashing and the whole-file digest add on top of the write.

I plan to pipeline it with two run buffers. While run N+1 is being read, run N's check runs on another thread. That check verifies each blob and then, only if all of them match, updates the file digest with the run's bytes. The main thread writes the run only after the check's future returns true. This keeps the rule that nothing unverified is written. Because the digest must be fed in file order, the check for a run can only start once the previous run has finished, and before any blob-store append I finish the pending run first. As a result the single Sha256 object is never touched by two threads at once: the async task updates it, and the main thread only touches it (through appendFileHashing or the next startCheck) after get() has returned.

Why not simply hash on a worker while the main thread writes the same run? Doing that would let bytes be written before they were verified. Another option is to drop the per-blob check, which would lose stale detection. The one-run lag keeps both. I use std::async with launch::async, and if thread creation throws std::system_error I fall back to checking inline and wrap the result in a promise, so correctness doesn't depend on threads being available.

Edge cases. If a read fails, the pending run still has a check in flight against a buffer in runs[] and against digest, so I have to join it (finishRun) before returning. The same applies on every exit, which is why the function ends with finishRun rather than return true: the future from std::async blocks in its destructor anyway, but I don't want to rely on that, and the buffers would be going out of scope. A read failure is marked stale at the head of the new run, as before. A mismatch now marks stale at the run's first chunk, which is the same as before since the old code used the head too. The blobs are pushed into built.blobs only after a successful write. Before, they were pushed during the check, including the mismatching one, so what built.blobs holds on failure changes slightly, and whoever reads it should probably be checked. Setting count to 0 marks a slot as empty so that finishRun skips it. LocalRun holds a std::future and gets reused through swap of pointers, not of objects, so reassigning `checked` is fine once get() has been called.

readCheckedRun goes away, and the appendBytesHashing call for local runs is no longer used here. Whether it is still used elsewhere needs a look. I need to add the future and system_error includes. The build file probably needs thread linkage, which is worth checking.

Tests should cover several things. Mixed local and store chunks must produce the same file bytes and digest as before. A local source modified after recording must give stale, with staleSource naming that source and with nothing from the bad run written. A mismatch in the second of two consecutive local runs must still write the first run. A read failure while a check is pending must not crash or leave a thread running. And a record made only of local runs must still be finished at the end.